The summary window's tests leak accessibility objects. Whenever a test reads a header through the accessibility tree, for the column heads or row heads of the kinds table, it asks a cell for its header cells and reads the first one's name. Under Qt 6.4, each of those requests builds fresh header interfaces that Qt itself never keeps or frees. They pile up for the whole test run, which can upset leak checkers and muddy memory reports. The tests should read the same header text as today and leave nothing behind.

Today `cellRead` and the gold-cell checks call `columnHeaderCells()` or `rowHeaderCells()` on a table cell interface, take `.value(0)`, and read its `QAccessible::Name`. Under Qt 6.4 the header interfaces in that list are probably built on demand and not registered in any cache that owns them. Once the test reads the text and drops the list, nothing deletes them, so every header read leaks. The calls to `.value(0)` have a second problem: on an empty list they return a null pointer that is then dereferenced. Callers assume a head exists, but that is not guaranteed.

I'll add one small static helper that takes the list of heads, reads the first one's name (or an empty string if there is none), then hands every interface in the list to `QAccessible::deleteAccessibleInterface` by its `uniqueId`, and returns the text. It has to copy out the text before deleting. It must delete every entry, not only the first, since all of them were made for this call. I could instead delete inline at each call site, but there are four of them (two in `cellRead`, two in the gold checks), and repeating the read-then-delete order four times invites mistakes. I need to check that `uniqueId` on an unregistered interface still gives an id that `deleteAccessibleInterface` accepts. In Qt, `uniqueId` registers the interface if needed, so deleting by that id should free it.

The cell interfaces from `cellAt` and the table interface from `queryAccessibleInterface` are cached by Qt, so I leave those alone. Freeing them would be wrong. The tests should still expect the same strings, such as "الذهب" and "المبلغ" for the gold cell and whatever `readsAsTheForm` compares. A leak-checking run of the test would confirm the header interfaces are now freed.